Renaming or deleting a circuit file in the circuit lists gives no hint that saved track packs may use that file. Before confirming, the user should be told which packs depend on the file, so that a rename or delete does not quietly break a pack they rely on.

Right now Rename_Click asks only "Rename file '…' to: " with the shown track as the default answer. Delete_Click asks "Are you sure you want to delete the file '…' ? ". Neither prompt looks at packs, and packs record circuits by file name, so either action can leave a pack pointing at a file that is gone. Rather than open a separate warning dialog, I will put a note in front of the existing prompt text. I plan a helper, packsNote(name, shown), that returns an empty string when no pack uses the file. That way the prompts stay exactly as they are for files no pack refers to. Its two arguments are probably the file name to look up and the text to show, and here both are the same name.

The input and yes/no answers themselves stay the same, and so does the order of the checks that follow. The helper has to find which saved packs list the file, and I still need to check that lookup in the packs code. The tests should cover two things. First, a file used by a pack gets prompt text that starts with that pack's name. Second, an unused file gets the old prompt unchanged. The tests should check both the rename and the delete paths through the recorded dialog text.